The benchmark's operations code no longer matches the report APIs, which are being reworked so the data layer stops talking to the user directly. Saving a report now hands back a result that carries an outcome and the digest, where it used to return the digest alone. Collecting the daily report's print data no longer takes a prompter. The report list is built without one, and the labour-by-project read returns something that has to be dereferenced. The benchmark should build and time the same operations as before.

The benchmark in runOperations calls the report functions directly. The 登　録 op assigns the return value of saveReport to digest. The editor-window section constructs ReportList with db, prompter and project. The printout op passes prompter to collectDailyReport, and the labour op takes .size() straight off readLabourByProject. The saveReport that is going in returns a result that carries a digest. Refusals, deletions and conflicts now come back as an outcome instead of exceptions. collectDailyReport now records its DbError messages in the content's failures list instead of calling prompter.information, so it takes only db and input. ReportList is probably dropping its prompter too. readLabourByProject probably now returns something pointer-like, such as an optional or an expected value, which is why the call needs ->size().

I keep the adjustments at the call sites minimal. For the save I read .digest off the result, because the benchmark only needs the new digest for the next round. It never hits a conflict, since it passes the fingerprint it just read. Checking .outcome here would add work to the timed lambda, so I leave it out. The prompter stays in scope because TF_Nippou still takes it. The printout op just drops the argument; any failures it collects are simply ignored here, the same way the old prompter messages were.

What needs to hold is that the benchmark compiles and each op times the same work as before. The behaviour itself is pinned down by the test files. The web-server test now expects ChangedElsewhere as an outcome instead of an exception. The daily-report tests assert on content.failures instead of on prompter entries.